The command-line poller lists "ab" as a PLC type, but it has no engine behind it the way "yaskawa" and "posfa" do, so an Allen-Bradley PLC cannot be polled from the command line at all. It should poll an AB PLC over DF1 like the other two types, now that the GUI screen and a simulator station handle AB as well.

In the poller, CCliPoll::Plcs() builds a table of entries, each a name, a CPlcSettingsFile type, a factory and a list of framing choices. Yaskawa and Posfa point to small factory functions in the anonymous namespace, such as CreateYaskawa, which return a new engine for the ILinkHub. The "ab" entry, like "simens" and "masterk", has a null factory. That null is probably what makes the poller refuse the type, though I should check how the caller treats it.

CAbEngine already exists under plc/codecs. The GUI screen and the simulator are getting AB support too. So the fix is to include its header, add a CreateAb factory beside the others, and point the "ab" entry at it. The framing list stays empty because DF1 has no ASCII/RTU-style choice here. That matches the new screen, whose only radio buttons are for the radix. A CLI test should poll "ab" against the "ab" sim station and check that a DF1 read gets a reply. It should also confirm that "simens" and "masterk" stay unsupported.